The final composite pass (bloom glow, chromatic aberration fringes, grain, tone mapping, grade, vignette, dither) costs the same every frame even when bloom is off and fringes and grain are set to zero. On a software rasteriser both sides of every branch run, so these disabled effects still cost a texture read or a hash per pixel. I want the composite to stop paying for effects that are off, while producing exactly the same bytes as it does now in every setting. The shader check should also cover the cheapest form.

Today the composite fragment shader always reads the scene with texelFetch. Behind `gr.ca > 0.0` it makes two more filtered reads for the fringes. It always samples the bloom texture `tex1` and adds `glow * p.intensity`, and it hashes grain behind `gr.grain > 0.0`. Those runtime branches are cheap on a GPU. On a software rasteriser they are not, because both sides get executed. So when the user has bloom off and no CA or grain, the pass still pays for the extra samples and the hash. `bloom_fragment_source` takes only the entry name and an `encode_srgb` flag and builds a fixed array of one or two defines, so it has no way to ask for a leaner shader.

I plan to build the leanness into the shader with preprocessor guards, NO_BLOOM, NO_CA and NO_GRAIN, and leave each runtime branch in place inside its guard. With no define, the shader is the same as today. A uniform-only approach would keep the cost, and hand-writing separate shaders would drift from the full one. `bloom_fragment_source` gets a `left_out` bitmask, using bits declared in the header next to the pass. It builds a vector of defines: the entry define, ENCODE_SRGB if asked, then one define per set bit. This replaces the two fixed-size arrays, which would otherwise multiply into many cases.

The equivalence has to be exact. CA is left out only when `!(ca > 0)`, and grain only when `!(grain > 0)`, written the same way the shader tests them, so a NaN setting counts as off, as the shader already treats it. The NO_BLOOM path drops the glow term entirely instead of multiplying by zero. This is only valid when bloom is really off for the frame, meaning the glow contribution adds nothing. The bit therefore comes from `bloom_on` and not from the intensity. I also need to be sure that dropping `finite(glow)` cannot change the result, because `finite(scene)` still runs on the scene alone.

Outside the shader, the pass keeps its full composite pipeline as a fallback. It also keeps an array of optional variant pipelines indexed by the bits, plus a per-variant failure flag so a compile failure is logged once and not retried every frame. To build variants lazily, it stores the vertex module, the layout, the output format and the encode flag. `run_bloom_and_composite` then asks `composite_pipeline` for the frame's pipeline and stops using `b.composite` directly. The shader check list gains the all-left-out variant, so the guarded code gets compiled at build time.

For the test, I should render the same emitter scene once with the variant pipeline and once with the variant marked failed, which forces the full composite. The bytes must match. Cases should cover everything off, bloom on, fringes and grain on, and NaN settings. The test should also assert that `composite_left_out` returns the expected bits and that a variant actually got built.